Today the background receiver reads the board's line in every wait, even while the terminal pass or a dump's capture is reading the line itself, so bytes of a listing or an echo can slip past them. The receiver should read the line only while a menu, a question, a compiler or a dump file's wait holds the screen.

Right now the Receiver joins every wait that leaves the line to it, for as long as it exists. That is fine while a menu waits for a key, but the terminal pass, a dump's capture and a scripted step read the line themselves, and the receiver competes with them for those bytes. I want a flag in AppState, screenBusy, that addTo consults, with addTo returning bool so it can decline. The flag is set by a scoped guard, ScreenBusy, which restores the previous value, so nested guards (a menu calling askFileName, for example) behave.

In this file, fullMenu holds the guard only around showing the menu and taking the choice, not around the chosen action. Load and Dump then set their own guards where they wait: for the file name, the compiler, or a dump file's reader. shortMenu keeps the guard for its whole body. A test should check that bytes arriving during a menu are held, and that bytes arriving during a dump capture reach the capture and not the receiver.